In the advanced settings window, right-clicking a control offers no way to get help on it. Users should get a "Context help" entry that opens the help topic for that control, or for the page it sits on when the control has no topic of its own.

Today each page of the advanced settings window carries a help context, set through SetHelpContext on its scroll area in AddPage, but nothing lets the user reach it from a control. I want a right-click menu on the window with a single "Context help" action. The hard part is picking the context. THelpRouter::GetTheBestHelpContext already walks from a widget to the nearest context it can find, so I can lean on it and not keep a second table of control-to-page topics. If childAt finds nothing, I fall back to the window itself. I expose this as HelpContextAt so it can be tested without a popup menu.

The actual help call goes through a new showHelp hook in TAdvancedSettingsHooks. By default it sends the context to THelpRouter with the help file name, so tests can swap it out and no help viewer opens. I also guard against an empty hook. A test should check that controls on several different pages, such as EditTagsInclude, SpinClusterFrom, CheckLogging and CheckUseProxy, each resolve to their own page's context number.